Inserting a line of many points into the local TIN is slow on large surfaces. Each point's insertion edits the whole triangle list: it drops the replaced triangles and appends the new ones. With a long list and many points, that cost repeats once per point. A batch insertion should move the long list only once, at the end, while the triangle index stays current after each point. The final list, and undo, must come out exactly as if the points had been inserted one at a time. The batch code also needs the existing triangle logging and contour-restoring helpers.

Today `LocalTINInsertCommand::execute` first collects the coordinates of the removed triangles. It then checks whether the triangle index in `state` is current and keeps only the `removed_indices` that are below `list.size()`. If the index is current, it removes the corresponding ids from the index and records its generation. After that it always calls `remove_positions` on the list, appends `new_triangles` at the end and touches `ModelList::tin_triangles`, and if the index is current it appends the new triangles to the index. `remove_positions` works in one pass, but it still moves the tail of a long vector. That makes every insertion cost roughly the length of the list. A line of many points therefore pays that cost once per point.

The index already carries everything the list needs. Removed ids die, new triangles get new ids at the end, and the living ids in id order match the list's order after the same compacting removal and append. So I let the batch owner set a flag on `LocalTinState` telling insertions to edit only the index. The owner then writes the list once from the index through the new `TriangleIndex::write_list`. The deferral only applies when the index is current, since a stale index cannot be the source of truth.

I considered changing how the list is edited per point, for example swap-removal or a cheaper erase. Either one breaks the entry-for-entry order that undo relies on, and it still touches the list each time. Deferring keeps the per-point work inside the index. It also leaves the non-deferred path exactly as it is now.

One edge case needs care. When deferred, the list is stale during the batch, so bounding positions by `list.size()` would drop valid indices that refer to triangles appended earlier in the batch. The bound becomes `state->index.size()` when deferred. Ids from the index still drive `index.remove`, and `generation_` is recorded as before. I still touch `tin_triangles` in the deferred case. The owner probably touches it again after writing the list, and I need to check that it does. I also need to check that undo of a deferred insertion behaves: probably the batch owner undoes as a whole and rewrites the list from the index. That path still needs a look.

The batch command elsewhere also has to log old and new triangles and put contours back when a patch fails. It needs `log_triangles` and `restore_contours`, which now sit in the anonymous namespace. I move both out of it and declare them in the header next to `patch_contours_for_edit`, leaving their behaviour unchanged. The index gains `replace` and `unlink_vertices` alongside this, for the batch side.

A test should insert a run of points two ways. One run uses sequential non-deferred commands; the other defers and then writes the list from the index. The resulting lists must be equal entry for entry, including order. Undo should restore the original list and contours. A removed index at or beyond the applicable length must be ignored in both modes. A case where the index is not current should confirm that the list is edited directly even with the flag set.